The main menu's tab strip now carries six tabs instead of five, and the recordings tab sits in the last place. The main-menu tests still click the strip at fixed pixel offsets picked for the old five-tab layout. Those clicks now land on the wrong tabs or in the wrong gaps, and the test that visits the recordings tab still expects the old strip picture. The tests should pick tabs by their number, so that a change in the strip's geometry cannot silently break them. They should also check the new six-tab strip.

Today these tests open tabs by calling `ClickStrip` with a raw y offset into the strip: 50 for the first tab, 150 for the second, 230 for the third, 400 for what used to be the recordings tab, and 107 for the gap between tabs 1 and 2. The tests run at 800x600, so these numbers only fit the small set's five-tab strip. The strip now has a sixth tab and every tab is shorter. The shared helper's table of tab middles for the small set becomes 39, 111, 183, 255, 327 and 400. Against that, 150 sits between tabs 2 and 3, and 230 is near the third tab's edge. The old offsets are wrong, and some only work by luck.

Rather than retune each literal, I move every click that means "open tab N" onto `ClickTab(N)`. That call looks up the middle from the same table the helper already uses for `StartGameFromMenu`, and it picks the small or large set from the display. Other tests across the project get the same treatment. Where they open the recordings tab they use `TFormMain::kRecordingsTab` instead of a raw offset or a per-resolution ternary of 400 or 500. This keeps the geometry in one place. The next time the strip changes, only the table moves, not dozens of call sites.

One click must stay a raw `ClickStrip`: the one in `TabStripChangesOnlyOnATab` that aims between tabs 1 and 2 to prove a gap does nothing. That offset has to be worked out from the new layout. The midpoint of 39 and 111 is 75, which should fall between the two tabs' ranges, so I use 75. The next step then clicks the tab already shown through `ClickTab(1)`, and the one after expects no repaint and `CurrentTab()` still 1. That pins down that clicking the current tab is a no-op.

In the same test the jump to the recordings tab becomes `ClickTab(6)`. The check on `CurrentTab()` compares against `TFormMain::kRecordingsTab` instead of a bare 5. The strip picture expected on screen becomes `R2_Tm6.xji`, the image with the sixth tab highlighted. The remaining checks stay as they are: the recordings tab uses `UstZuvad()` as its current settings, and no check button, caption or start button picture is left behind. The later return to the third tab simply becomes `ClickTab(3)`.

I need to look at how `CurrentTab()` numbers tabs against their strip position. Another test clicks `kRecordingsTab` and still expects `CurrentTab()` to be 5. In this file the recordings tab is reached through `ClickTab(6)` and its current-tab value is compared with the constant. So I avoid hard-coding either number for that tab here and rely on the constant. The `CurrentTab()` values of 1 and 2 that other tests assert for the first tabs stay unchanged.

The other tests in the file only need their first-, second- and third-tab clicks rewritten: `SettingButtonsChangeTheShownTabsRecordOnly`, the notice-3 test, the memory-tab test and `OnlyFormsShownSoFarHoldPixels`. Their expectations about levels, checks and notices stay the same. What the suite should pin down afterwards is three things. A click on each tab opens exactly that tab. A click in a gap or on the shown tab changes nothing on screen. And the recordings tab shows the six-tab picture with none of the settings controls left visible.